A poster's e-mail address goes into the mailto link on message pages with only HTML escaping. Blanks, back quotes and non-ASCII bytes stay raw in the URL, so wherever a template places the link, the address could add attributes or tags. The URL should stay inert.

Today MailLink runs the address through Esc once and uses that string both as the link text and after "mailto:" in the HREF. Esc handles quotes, angle brackets and "&". A blank, a back quote, control bytes and bytes above 126 still reach the URL as they are. If a template puts the anchor somewhere less tidy than a quoted attribute, a blank can start a new attribute. I will build the URL separately. Blanks, quotes, angle brackets, back quote, "%", control bytes and anything above 0x7E get percent-encoded with upper-case hex digits. "%" has to be in that set so the URL decodes back to the exact address. "@" and other printable characters stay readable, and the result still goes through Esc so "&" becomes an entity. The visible text in parentheses keeps the plain Esc form.

In the posting test I will pin one address that holds all of these characters plus "é" and a tab. The stored address seems to carry a blank where the tab was, so the expected URL has %20 there. The check matches the span's opening and the whole anchor: the encoded HREF next to the entity-escaped text.